There is no test that the game's own time-counter font loads and renders correctly the way the game uses it: led.ttf at size 100 with smooth rendering. A regression here would break the on-screen clock without anyone noticing. Coverage should confirm that the digits and the colon exist as glyphs and rasterize with sane metrics, that smooth glyphs keep a clear border, and that all digits share one advance so the counter does not jitter.

The existing tests in this file exercise the font loader chain, but nothing loads the real asset at the size the game requests. TFreeTypeFont::Load takes a path, a pixel size and a smoothing flag. I want one test that loads assets/gfx/led.ttf from KESTREL_SOURCE_DIR with size 100 and SMOOTHFONT. That asset may be generated and so may be absent in some checkouts. The test should skip with GTEST_SKIP in that case and not fail. Adding the test is the whole change, apart from making sure the includes (filesystem) and the source-dir define are there for the test target. Both probably need a look.

The test should pin down several things. PixelSize must equal 100, and Height must be at least 90. Every character in "0123456789:" must map to a glyph index of zero or more. Each glyph must load as a TFreeTypeGlyph with a pixmap whose width matches _w, and each must have a positive advance. The smooth border means the top row of each pixmap is fully clear, so I check every pixel in row 0 for zero. Finally, the advance of '1' must equal that of '8'. Those two are the narrowest and widest digits in most faces, so equal advances there show the font is monospaced where it matters for a ticking counter.